When leet is read back into French, each word's spelling is chosen from the word list alone: the form with the fewest accents wins, then the order of the codes. The neighbouring words are ignored, so "a" and "à", "ou" and "où", "mange" and "mangé" come out the same wherever they stand, and common phrases such as "il a mangé" or "à la maison" are misspelled. I want the reading to be able to use a context model, passed on the command line with --modele, so that the words around a word decide its spelling. Words the model knows should count as known words. A missing, empty or damaged model file must be refused with a clear error.

Today `retablirLeet` takes a `Dictionnaire`, a style, the text, the flag that drops spaces and an optional fifth argument, and `creerRetablissementFlux` takes a `Dictionnaire`, a style and the flag that drops spaces. When a leet word matches several forms in the list, the tie is broken the same way every time: fewest accents first, then code order. The test table in `lecture_data` pins that down with rows such as "mot sans accent gardé", where `/-\ 1/-\` reads "A la". That is fine with no context, but it cannot tell "à la" from "a la", because nothing in the dictionary knows what word comes before or after.

The information that is missing is how often words occur and which words follow which. I will load it from a compressed model file. The file starts with a header line, then gives word counts under a `mots` line that also carries a total, then index pairs with counts under a `bigrammes` line, and it uses `<s>` for the start of a sentence. The model becomes an optional extra argument, `const ModeleContexte *`, which is null when absent. Every existing call and every existing test row then keeps its current meaning, and those rows gain a `contexte` column set to false. I will not fold the counts into the dictionary itself, because the dictionary stays a plain spelling lookup and the fuzzer and statistics code keep using it without a model. There is one link between the two: `Dictionnaire::charger` and `depuisTexte` accept the model's `vocabulaire()` as additional words. Words like "maison", "il", "est" or "bien" then become candidates even though they are absent from the list file.

With a model, a word's spelling depends on the next word as well, so in streaming mode the flux has to hold a word back until the following one arrives. The existing loop in `lecture` feeds the text in two pieces at every cut point, and it must still produce the same output as the whole-text call. The fuzzer gets the same check with random cuts against a small built-in model.

Edge cases I want covered. The start of a sentence is a context of its own, so `<s>` followed by "il" has to steer "!1" to "Il". A hyphenated tail such as "est-il" must still link "où" to "est". A word the model does not know, like "lui", or text with numbers after it, like "373 2011", must read exactly as it does without the model. The "the reste the" row checks that "7|-|3" stays "the" even though "thé" is in the list and the model knows "the".

For the tests, I will write a small helper in an anonymous namespace that builds model bytes from a list of words with counts and a list of word pairs. It writes the words in the order given, turns each pair into sorted indices, and compresses the result, so the fixtures stay readable. In `initTestCase` I build one model and a second dictionary loaded with its vocabulary. I also check that the loader refuses empty bytes, compressed bytes cut in half, and a decompressed body with its last bytes chopped off. Loading an absent path must fail with an error that names the file.

Outside this file, the command-line tool needs the `--modele` option. Its tests cover a context reading ("x /-\ 1/-\" becomes "x à la") and errors for an absent, empty or truncated model, each naming the file given.